Some lines in the SIMD gather helper and in the worker-pool accessor run past the project's line-length limit, so the formatter or style checks flag them. Wrap these lines to fit the limit, with no change to behaviour or generated code, so the source stays consistently formatted.

In GatherPairs8, the two _mm256_setr_epi64x calls that build a and b each pack four pair() results. The second line of each call, holding the high-half extracts, is too long. The fix is to give each of the last two pair() arguments its own line, aligned with the existing continuation indent. Evaluation order, the shuffle masks 0x88 and 0xDD, and the left/right outputs all stay the same. I leave the first line of each call as it is, since it already fits, and change nothing beyond whitespace and line breaks.

The same limit is exceeded in Pool(), where the static reference to the never-destroyed WorkerPool is declared on one long line. I break that line after the `=` with a continuation indent. There is no behaviour to test. The checks are that the build output is unchanged and that running the formatter on both files leaves them as they are.